When an OpenJPEG decode fails because the image can't be drawn, or because the output planes can't be taken, the reported error is wrong or stale. Callers need the true reason (damaged file versus out of memory) so they can decide whether a retry makes sense.

In DecodeWith, the earlier decode failure already sets error from outOfMemory, choosing between kOutOfMemory and kDamaged. The CanDraw check, though, returns false with only a "damaged" comment and leaves error as whatever it held before. target.Take fills error itself, but the local outOfMemory flag isn't updated to match. So anything downstream that reads outOfMemory after a failed Take probably sees a stale value and can misjudge the failure. I set error to kDamaged explicitly when CanDraw fails, and after a failed Take I derive outOfMemory from whether error equals kOutOfMemory.

The mmap path in the other file has a related problem. It sets error to kOutOfMemory up front, before reserving, so the error is assigned early instead of at the point of failure. It is better to set it only at each failure point (the reserve mmap, and the sizing/commit branch after Release) so the signal stays accurate. Tests should feed an image that decodes but fails CanDraw and expect kDamaged. They should also force Take to fail for lack of memory and check that both error and outOfMemory report it.